Adding or modifying a DAS line should open the program's real line dialogs, and every later test should see them again. A negative amount that an amount field shows between parentheses should also be read back as that negative amount, not refused.

Today this fixture's TearDown resets the add and modify openers of frmlndas to nullptr. That made sense while a test could replace them and nothing else installed them. Now the program connects its own line dialogs through das/BranchementDas.h, and the window walk is gaining frm_add_lndas and frm_modif_lndas. Clearing the openers would leave every following test without the real dialogs. So TearDown should call brancherDas() to put the program's own wiring back. I still need to check that brancherDas installs both openers.

The open-without-waiting helper, which selects a header and double-clicks it, now also lives in the shared fixture as lignesSansAttente so other DAS tests can use it. ouvrirSansAttente becomes a one-line call to it with "11111111", 2020 and the type. Tests should pin down that the lines window is visible after the double-click. They should also check that a later test opens the real dialogs.